The audio and mesh export tests each carry their own code for running an external checker (ogginfo, assimp) through a shell pipe and reading back what it prints. The audio test also hard-codes the check that /usr/bin/ogginfo exists before running it. Running a tool and reading its report should happen in one shared place for the test suites, so that a new tool check does not need another copy of the popen loop. The tests should keep checking exactly what they check today.

Today ExportedOggPassesOgginfo tests FileExists("/usr/bin/ogginfo") and skips if it is missing. Then it builds a quoted command line, runs it with popen, reads the output into a string with fgets through a 256-byte buffer, and compares the pclose status with 0. The OBJ tests hold a separate AssimpInfo helper with the same loop and a 512-byte buffer. That helper returns an empty string when popen fails and throws away the exit status. Next to it sits a ReportNumber parser. Both files include <cstdio> only for this. I want one helper in the support folder, next to test_env. Each tool runner will return a small report of whether the tool ran, its exit status and its output. ReportNumber moves there too, since it reads assimp's report and is not specific to OBJ.

With a shared "ran" flag, each test decides what a missing tool means. The ogg test skips with the same message as before. The assimp check asserts that the tool ran, because today a failed popen just returns an empty report, and the expectations on it fail in a less clear way. I have to get the "ran" meaning right: a failed popen is easy to catch, but a missing binary under a shell may only show up as a non-zero status. So I need to look at how the runner detects that a tool is missing, possibly by keeping the file-exists check inside the runner. The ogginfo assertions on the report stay the same: status 0, no WARNING or ERROR, and Rate: 22050 present.